When the gateway process is told to stop, an SMSC receive listener that is waiting for an inbound connection can hold up shutdown for up to 30 seconds. A process-wide stop should end the listener about as quickly as a stop of that one branch does.

The receive loop in RunSmscReceiveListener checks both StopRequested and control->stopRequest in its stopping() condition. But net::Accept is given only &control->stopRequest along with a 30-second deadline. A branch stop is therefore noticed inside Accept, while a process stop is only seen once Accept gives up and the loop condition runs again. That can take as long as the full deadline. The existing comment, which speaks of "the stop flags", overstates what Accept actually watches.

I could extend net::Accept to watch two flags, but that changes a shared networking call for one caller. Instead I'll shorten the deadline to one second, so the loop re-checks stopping() about once a second, and I'll reword the comment to match. I still need to check how a timed-out Accept reports itself. Its error branch only acts on kFailed with EINVAL, EBADF or ENOTSOCK, but a timeout must not log or count as a failure now that it happens every second. A test should start a listener with no peer, raise StopRequested, and expect the thread to exit within roughly a second.